The back-office sync today is process-wide state. Free functions start, stop and poke a single hidden manager, and a global setter swaps the transport it posts through. Tests therefore share that global state. Each test has to remember to stop the sync, put the real transport back, and even stop LAN peer presence in teardown, and a forgotten reset leaks into the next test. The link to the back office should be an owned object that carries its own transport, so each test builds one, drives it, and frees it. The deployment end-to-end test should work that way.

Right now the deployment end-to-end fixture installs its capturing post through SetBackOfficePost. That lambda forwards to PostZelkoEposJson and records every answer in FAnswers under FLock. The fixture then calls the free functions StopBackOfficeSync and SyncBackOfficeNow, which act on one global manager. TearDown has to unwind all of it in order: stop the sync, stop LAN peer presence (an applied deployment restarts presence, so it would otherwise outlive the test), and clear the post with SetBackOfficePost(nullptr). The fixture includes uPeerPresence.h only for that cleanup call.

The header now offers TBackOfficeLink. It owns the sync post and a check-in post, and it owns the manager between Start and Stop. Its destructor stops the manager. TBackOfficeSyncManager takes the post in its constructor. SetBackOfficePost and the free start/stop/request/status functions go away, so this fixture has to move over. I give it a std::unique_ptr<TBackOfficeLink> FLink and build it in SetUp, after the test route is set, with the same capturing lambda. TearDown then only needs FLink.reset() before clearing the route and DbManager. The reset waits for any POST still in flight, because destroying the link stops the manager. That keeps the ordering the old explicit stop gave us. Use() and the repeat-delivery section call FLink->Stop() in place of the global stop. Every SyncBackOfficeNow call passes *FLink. The support helpers (CollectBackOfficeCycle, WaitForBackOfficeWorker, probably SyncBackOfficeNow too) now take the link, as the other test files show.

The StopLanPeerPresence call needs care. With presence handed around as an object (the preferences editor now takes a TPeerPresence alongside the link), I expect a deployment applied in this fixture no longer restarts a global presence. If so, the call and the include can both go. I still need to check what the deployment-apply path does with presence now. If it still reaches a process-wide presence, dropping the call would leak a running presence into later tests.

I considered keeping a global "current link" behind the old free functions as a thin shim. That would preserve the shared mutable state this change exists to remove, and tests would still depend on teardown discipline. Holding the link in a unique_ptr, not as a plain member, keeps its lifetime explicit. It can be built after SetBackOfficeTestRoute in SetUp and destroyed before the route is cleared in TearDown. A by-value member would be destroyed after TearDown runs, when the route it posts through is already gone.

Edge cases: Use() calls FLink->Stop() before switching DbManager and the till identity. That way a manager tied to the previous store never runs against the new one. Stop is documented as safe when the manager never started, so calling it on the first Use is fine. The captured this in the lambda stays valid, because the link dies inside TearDown while the fixture is still alive. FAnswers and FLock are declared before FLink, so even on the destructor path they outlive it.

The tests themselves should pin the same behaviour as before, now against an owned link. Another till's configuration is applied once and acknowledged, and a repeat delivery changes nothing while its acknowledgement is resent and cleared. Refused deployments come back FAILED and leave the store untouched. Euros on a till without trading data rename the quick-cash captions. Passing them with nothing left to tear down but the link shows that no global sync state is needed between tests.